The compiler's error rows in the IDE should take their wording from the language-file texts the program loads at start, not from fixed wording inside the compiler. The main window and its forms must be given those texts, so that build errors appear in the user's language.

Today the sound-module test builds FlowsmithForms from just the prompts and the executable path. FlowsmithForms then constructs TMainForm from those same two values. When BuildProject compiles a page, it builds CSyntax with only the file name, the sources and the window's error list, so the compiler has no way to receive localized message texts. I want the texts to be injected. The first-start path creates a TableTexts from InitLanguage's result and passes it in. TMainForm keeps it as a reference, and the constructor comment notes that it outlives the window. The IProjectWindow interface then exposes it to BuildProject through CompilerTexts(). Injecting the texts keeps the compiler independent of any IDE global and lets tests supply a fixed table.

That means FlowsmithForms and TMainForm both gain an IMessageTexts& parameter placed before exePath. Every construction site has to follow. In this test I include the shared test header and pass test::CompilerTexts() in place of a locally built table. The test still only checks that the sound system loads lazily, so nothing else in it changes. The other form fixtures, the fake project window and the direct CSyntax calls in the generator tests need the same treatment.